The data layer's log lines go only to the debug log file, so a host service cannot pass a connect failure's reason on to its own journal. Those lines should also reach a listener that the host sets. Separately, a fresh connect should not carry over session settings that were noted for an earlier session.

Today LogLine builds its text inline and passes it to gf->DoDebug->Log only when both gf and DoDebug exist. A host that wants the same line, such as a service writing to its journal, has nowhere to hook in. The MariaDB refusal test now expects nothing on stderr and exactly one line heard by an OnLog listener, starting with "kdr\uDBManager\MariaDBConnect - " and holding the driver's reason. So I'll build the line once, using an empty prefix when gf is null, send it to DoDebug as before, and then call OnLog if it is set. OnLog probably still needs declaring on TDBManager, and I should look at where stderr is written today.

TConnection now keeps SessionSettings and PendingSettings so that a new session can have the record's SET statements replayed. ConnectToDatabase should clear both before dispatching on kind. Otherwise a reconnect to another database, or even the same one, would replay stale settings or half-done transaction effects. The pool test should show the missing table or sequence named in the logged line.